The log-limits benchmark is built on the old all-in-one application delegate. It reaches into its fields and helpers directly: a public maximum-entries setting, a process-environment accessor, and the window. That delegate is being split up into a controller, a main window and a separate log view, so the benchmark no longer fits the code it measures. The benchmark should run against the reshaped application the same way the tests do, so it keeps measuring the real download-and-log path and keeps checking that the view stays within its limit.

Today the benchmark builds an AppDelegate from a profile in a temporary folder and waits until the window is exposed. In each run it clears the log and starts a DownloadJob using app.processEnvironment(). It passes if the log's block count is at most app.maxLogEntries + 1 and the run log file holds more than lines × 100 bytes. Once the delegate becomes AppController, with a MainWindow and a log view of their own, none of those members exist in that form. The tests already move to a TestApp helper from the shared app support header, so the benchmark should use it too rather than keep a harness of its own.

With TestApp, the process environment comes from the tool set, through app.tools().processEnvironment(). The entry limit is read from the log view itself with logView->maxEntries(), which matches how the tests set it with setMaxEntries. clearLog, runJob, applicationDidFinishLaunching and window are still used through TestApp. I should check that the helper really exposes each of these, and window->windowHandle() in particular, since the exposure wait depends on it.

The pass condition has to stay the same. The view may hold at most the limit plus one block, and the file must keep every line. This is the property under load, so I must not loosen it while moving it over. The sibling log benchmark needs the same switch. It also loses its direct hookup to the old appendProcessOutput, so it should split child output into lines and append those instead. Both benchmarks should still build and return zero on a normal run.